The lobby window carries private copies of two things other windows need as well. One is the "pick a font" flow: open the font dialog, save the chosen font for the window while keeping its stored colour, and do nothing on cancel. The other is the conversion between Qt text and the Latin-1 bytes that names travel as. These should be shared, so every window stores fonts the same way and converts names the same way. The lobby's behaviour must not change.

Today mmChatFontClick opens QFontDialog::getFont on the chat's current font and returns early if the user cancels. Otherwise it reads the StoredFont for kFontWindow, replaces only its font (so the stored colour survives), writes it back and calls ApplyFont. That read-modify-write is the part other windows would get subtly wrong if they copied it, for example by dropping the colour. So I'm moving it next to ReadStoredFont/WriteStoredFont as a function that returns an optional QFont: empty on cancel, the chosen font otherwise. The lobby then applies the font only when one comes back. Returning an optional rather than taking a callback keeps the caller's apply step explicit. The stored-font header needs only a forward declaration of QWidget plus <optional>. The QFontDialog include moves out of this file into the implementation.

The anonymous-namespace Latin1Bytes and FromLatin1 go to a shared lobby Qt header. Their behaviour must be kept: characters below 256 pass through as bytes, anything else becomes 0xFF for the cleaning to replace, and the reverse is QString::fromLatin1 over the full byte length. I still need to confirm that the shared versions keep the same names in a namespace this file's existing callers resolve. Tests should pin three things. A cancelled dialog leaves settings untouched and returns nothing. A chosen font is written while the stored colour is preserved. A character beyond Latin-1 maps to 0xFF and round-trips otherwise unchanged.